The chart tests check the win/lose hint by asking the chart window for the text at a value directly. They never move a mouse over the plot. So they would pass even if pointing at a bar showed nothing, or showed the wrong bar. Nothing checks that the starter bar gives no hint.

The test that compares charts with the command line picks its pay table with a private helper. If no stored table has the requested pays, it quietly goes on with whatever table is selected.

The hint tests should go through the mouse as a user does, and a missing table should fail the test.

Today `ACoinValueShowsMoneyAsWellAsCoins` calls `charts.HintAt` with a chart value and checks the prefix of the string it returns. That covers the wording, "Win 3 coins: " and the money in brackets once a coin value is set. It skips the path a user takes. The canvas reports `MouseAt`, `TfmChart::ShowHint` runs, and the hint lands on the canvas tooltip. A fault in mapping pixels to coins, in finding the bar under the mouse, or in where the hint is put would not show up. I want a small helper that places the mouse over a chart value and returns whatever hint the canvas ends up showing.

The helper asks the canvas for the pixel of a value with `PositionOf`. It finds the plot widget as the child at the canvas centre, because that child is the one receiving mouse moves. It maps the point into the plot's coordinates and sends a `QMouseEvent` of type `MouseMove` with no buttons. It sends the event directly, not through a simulated cursor, so the test does not depend on window focus or cursor position. It then reads `canvas->toolTip()`.

I aim at the inside of a bar, y 0.5, rather than y 0 on the axis. The bottom axis line is probably not a stable place to hit. This relies on `ShowHint` writing the hint into the canvas tooltip, and on it clearing the tooltip over the starter bar, where `BarAt` gives -1. I still need to confirm that in `ShowHint`. The leave handler now clears the tooltip too, so a stale hint cannot linger after the mouse leaves.

The starter bar gets its own check. Per the comment on `BarAt`, the starter comes first in the points and bars are `coins` wide from their left edge. I point at the starter's X plus 0.5 and expect an empty string. Hovering the first point must not report a win or loss.

The other fix is table selection in `ChartsEqualTheCommandLine`. The local `SnapshotOf` selects the game, walks the stored tables and joins each table's pays up to `LastCategory` with commas. It selects any match, then returns `TableSnapshot()` whether or not anything matched. A typo in the test data would compare the command line against the wrong table and could still pass for the wrong reason. A shared `test::SelectTableWithPays` from `table_choice.h` should do the same search and report success, probably as a bool. Wrapping it in `QVERIFY` makes a missing table a failure. Other tests can then reuse one copy instead of each file growing its own. Once the helper is gone, the file still uses `TModelController` through `main.Controller()`.

The test should pin down several things. The real mouse path over the +3 bar yields a hint starting "Win 3 coins: ". The starter bar yields an empty tooltip. After setting the coin value to 0.25, the same moves yield "Win 3 coins (0.75): " and, over -7, "Lose 7 coins (1.75): ". The money range and points text checks stay as they are.